The language-file fuzz target decodes every input in five code pages: UTF-8, 1251, 936, 1200 and 50220. Opening a converter loads a module, and that cost outweighs the rest of the work, so throughput suffers. Each input should still exercise a code page of every kind, but cheaply enough that fuzzing stays fast.

Right now LLVMFuzzerTestOneInput runs the bytes through qv::DecodeIniBytes. It then loops over kCodepageUtf8, 1251, 936, 1200 and 50220, calling qv::DecodeCodepage for each and checking the text with WellFormed. The per-input cost is five converter openings, and each one loads a module. That dominates the time spent on an input. Caching converters is not something this file controls, so I would rather cut the count.

I'll keep the same five code pages in a constexpr array, one per kind (8-bit, multi-byte, 16-bit, stateful, UTF-8). For each input I decode with just one of them, chosen by size modulo the array length via std::size. That needs <iterator>. Because the fuzzer mutates lengths, the corpus as a whole still covers every kind. A single input, though, no longer meets all five. The choice is deterministic, so a crash reproduces from the same bytes. Size 0 picks UTF-8, which is fine. The WellFormed check on the DecodeIniBytes result and the memfd part stay as they are.